When a sender runs out of time waiting for the listener to close its connection, the message can be delivered twice. Today the sender decides from outside whether the listener "has" the frame, judging by whether its end was accepted. Otherwise it resets and spools the message. That guess can be wrong, so a frame that was spooled can also be handed on. The wanted behaviour is simple: a sender out of time always resets and spools. A listener that finds a complete frame whose sender has reset never hands that frame on. It records the dropped frame as a fault instead.

Right now `take_complete` just pops the oldest complete frame, and the listener hands it on. The sender side tries to work out whether the listener accepted the connection by looking up the peer socket's inode. It counts the frame as sent only if that looks so. That makes the outcome depend on a guess. I want one rule: the sender out of time always resets with SO_LINGER 0 and spools. The listener then checks its own end before handing a frame on.

The check has to leave the socket alone. Peeking with recv, or reading SO_ERROR, would consume the reset's error, so whoever looks next would miss it. A reset that comes after the sender's half-close can also look like an ordinary end of stream. Reading TCP_INFO and testing `tcpi_state == TCP_CLOSE` changes nothing on the socket, so I put that in `sender_gave_up(int fd)`. If getsockopt fails I return false and hand the frame on. The worst that can happen then is a duplicate. `take_complete` becomes a loop that discards given-up frames, each noted through a new `note_fault` taken out of `drop`. Because of that, `has_complete` no longer promises that a frame will actually be taken. The listener's `blocking_until` has to call `take_complete` and pump only when it returns nothing. `spool_back` should also refuse instead of spooling when the sender already gave up.

The tests should check both cases, accepted and not. In each, the sender should spool with the "not taken in time" reason. The listener's end should report `sender_gave_up` as true even though the whole frame is still readable.